Two test files each keep their own private copy of the replay-rule machinery. One is the revived-deme recombination test, the other is a deme engine test. Each copy has the same enum of replay rules (chromosome and second tree under SMC', strict SMC and --SMC2), names for those rules, an RAII guard that sets TSimSettings::pureSMC and SMC2 and silences console output, and hand-written second-tree setup. Keeping the copies in step is error-prone, and the rule names have already drifted apart between the files. I want one shared definition that both tests use, so the rules, their names and the two-locus setup stay consistent.

Right now the revived-deme test defines a local `Rule` enum with five values: Chromosome, ChromosomeStrict, Second, SecondStrict and SecondSMC2. It also has a `nameOf` that maps these to test-name suffixes such as "SMCPrime" and "SecondTreeSMC2". A `RuleSwitches` struct saves `TSimSettings::pureSMC`, `TSimSettings::SMC2` and `consoleOutput`, sets them for the rule, and restores them in its destructor. The deme engine test has a near-identical `Switches`, which also forces `computePooledSFS`, and its own `nameOf` with different spellings, for example "ChromosomeSMCPrime". That drift is the symptom: two sources of truth for the same replay rules.

`secondTreeLengths` also builds the two-locus setup by hand. It calls `demetest::ensureTables`, builds a `demetest::Model`, fills a `TSimSettings` with FREQ data and the deme sizes and growth rates, and marks the collection as recombining before rescaling events. On every rep it builds a random first tree, and on every rep after the first it resets the collection before doing so. It then draws a Poisson number of recombinations from the tree length in generations times `recsPerTree / meanLength`, and calls `implementRecombinationsOnSecondTree`. The engine test probably needs the same sequence, so it belongs in the shared recombination helpers as well.

My plan is a shared header, replayRules.h, next to recModel.h, holding a `ReplayRule` enum, a `rectest::nameOf`, `rectest::alongChromosome(rule)` to replace the local `chromosome` boolean, and `rectest::ReplayRuleSwitches`. Alongside it goes a `rectest::TwoLocusModel` with `buildTwoLocus(spec, seed)` and `secondTree(rate)`, which returns the old 1-on-success code. I'd rather put the scaffolding in the shared helpers than have the engine test include this test file or copy the code a third time.

The renamed values SecondTree, SecondTreeStrict and SecondTreeSMC2 match the engine test's existing vocabulary. The instantiation has to list them, and the name generator has to call `rectest::nameOf`. I need to check that the shared names still give valid gtest parameter names (alphanumeric and underscore) and stay unique when combined with the case names. If the shared spellings differ from the old "SMCPrime" and "StrictSMC" suffixes, test names change, and any filters that rely on them need a look. The engine test's pooled-SFS switch is its own concern and should stay in that file.

Several behaviours must survive the move. Inside `secondTree`, the first rep must not reset, while every later rep resets with the stored sizes and growth. A failed first tree and a failed second tree both have to count as failure, since the loop now checks only one return code and breaks on anything other than 1. The rate passed in is `recsPerTree / meanLength`, and `recsPerTree` is still chosen from `pureSMC` at call time. That works because the switches object is constructed before `secondTreeLengths` runs, so the order of construction matters. The switches must also restore all saved globals even when an assertion fails partway through.

For testing, the existing parameterised suite already pins down the behaviour. For each revived model and each of the five rules, the mean tree length with recombination must sit within 4 combined standard errors of the mean without recombination, and stderr must stay empty. The `wholeTree` check on each second tree should remain. I'll run the suite and confirm the same number of instantiations, the new names, and unchanged pass/fail for every model and rule. I'll also confirm the engine test still compiles and covers its replay cases through the shared enum.